A program using our file store in a folder that other users share can be blocked, or get muddled results, because of what those users do or leave behind. Anyone who can merely open the folder can take its lock and hold off every writer. A stray file can sit where a placement note should go. A link can stand at a name that we open. We want the folder lock to be takeable only by a user who may write its lock file. Names must never silently replace an existing file, and messages should name the user involved.

Today `lockFolder` takes a folder handle from `openFolder` and, in the implementation, calls `flock` with a shared, exclusive or unlock kind. Any process that can open the folder for reading can take that lock, so a user with read access alone can keep everyone else waiting. I am moving the lock onto a lock file in the folder. It becomes a write lock on the whole file, held by the open file description through `F_OFD_SETLK`. A write lock needs a handle open for writing, so a read-only handle gets EBADF, and the lock still belongs to the handle alone. Only exclusive and unlock remain meaningful, and the comment on `lockFolder` has to say so, along with the fact that the handle must be open for reading and writing. The folder-lock callers in the file store probably need a look, because they must now open the lock file instead of the folder.

Placement notes are to take a name only where nothing has it yet. That needs a rename that fails with EEXIST instead of replacing the target, so I am adding `renameNew` next to `rename`. A plain open of the lock file or a note could follow a link that someone planted there, so I am adding `kNoLinks`, an open flag mapped to `O_NOFOLLOW`, which fails with ELOOP. For messages that say who owns or holds something, `userName` turns a user id into its login name, with no zero byte, and fails with ENOENT for an id that has no name. The caller then falls back to "user ID".

The tests should pin down several things. A read-only handle is refused the lock with EBADF. A second writer's timed wait runs out, then succeeds once the first handle unlocks. `renameNew` leaves both files untouched while the target exists, and succeeds once it is gone. A `kNoLinks` open of a link gives ELOOP. Id 0 resolves to "root". A high unnamed id gives ENOENT.